Every undo command that supports merging has to write its own mergeWith, and each one copies the same stamp handover and its own dynamic_cast. The same applies to the field-swap logic. Merging a series of edits, such as slider drags, should work the same way for every command without each subclass repeating it. The merge test on that hot path should also be cheap.

Right now oxUndoCommand only offers canMergeWith, a protected mergeWindowAllows and a protected m_mergeStamp, and the comment leaves it to subclasses to take the stamp over in mergeWith. So oxInvokeBoolFieldUndoCommand has its own mergeWith that casts, rechecks canMergeWith and copies the newer stamp. oxFieldBaseUndoCommand also routes through a separate fieldMergeAllows helper. I want the base class to own mergeWith. It asks the virtual canMergeWith, which carries each subclass's extra tests. If the test passes, it copies the newer command's stamp so the window slides with the series, and the survivor keeps its older value. Subclasses then only override canMergeWith. After that, the bool command's mergeWith and fieldMergeAllows can go, and each canMergeWith chains to its parent. The static_cast in the base mergeWith relies on canMergeWith having already confirmed that other is an oxUndoCommand.

Every level of canMergeWith now runs a cast, and during slider drags that happens on every step. So I add a protected sameKind template. It compares typeid first, since the newer edit is usually the exact same class, and falls back to dynamic_cast otherwise. It also returns null for a null pointer. The header needs typeinfo for this. A test should check that a merged series keeps the first old value and the last stamp. It should also check that edits of a different type, slot or field are refused.